The printer font chosen for printing has no way to be stored. It should be saved to the Drucken section as Schriftart and Schriftgroese, in the same settings file as the other settings, so that the choice survives a restart. A write that fails must leave the current settings untouched.

Today several places work out the target file by hand with "m_path empty ? settingsPath() : m_path". AufloesungSpeichern does it, and so do TFOptionen::speichern and umrechnungAusfuehren. A font setter would be one more copy. I'll put that choice into a single inline accessor on tsysteminfo, datei(), and switch all of those callers to it. That way the rule "the file that was read, otherwise settingsPath()" lives in one place and can't drift.

SchriftSpeichern writes both keys in one IniFile::write call, using the list of entries. Doing both at once keeps the name and the size from getting out of step. Only after that write succeeds does it update Schriftart and Schriftgroesse in memory. A failed write returns false and changes nothing, which matches AufloesungSpeichern.

A test should check that both keys land under Drucken in datei(). It should also check the fallback to settingsPath() when no file was read, and that the fields stay the same when the file can't be written.